Every start and every reload pays for mipmap builds on the default assets that Scenario sets up, even though most games never draw them. The first mipmap build of a pixel format makes the GL driver compile a program, and that cost is wasted. Defaults should only pay for mipmaps if they are actually drawn.

Today `Texture::upload` calls glGenerateMipmap straight after every upload whenever useMipmaps is set. Scenario::createDefaultAssets builds a default texture and sampler from the tindle image, so each start or reload triggers those builds. The driver's one-time compile per format comes along with them, drawn or not. I'd rather not drop mipmaps from the defaults, because a game that does draw them should still get proper filtering. So I scope the deferral. A guard object lives for the body of createDefaultAssets, and textures made while it exists remember that and only mark their mipmaps pending on upload. Meshes then build them at the first draw through prepareForDrawing.

Edge cases: unload has to clear the pending flag, and a texture with no GL name has nothing to build. prepareForDrawing binds the texture on the active unit, so the mesh's render path calls it before its own bindings. The guard has to live on the stack in this one function, so textures made elsewhere keep building their mipmaps at upload. A test should pin down three things. A default texture builds no mipmaps at creation. It builds them once at its first draw. A texture made outside the scope still builds them at upload.